When a run is killed part-way through saving the settings, the selection or the points-of-interest list, a hidden temporary file is left next to the target. Nothing ever removes it, so these files pile up over time. A start should clear away temporaries that were clearly abandoned. It must not touch a temporary that another running instance is still writing, any file that only looks similar, a link, or another user's file.

WriteFileSafely writes into a hidden sibling named as a dot, the target's name, another dot and ten random letters, and then renames it over the target. If the process dies before the rename, that sibling stays in the folder for good. The safe-file unit has nothing that cleans up afterwards. The signal handling being added elsewhere helps with an orderly quit, but a hard kill still leaves these files behind.

I'll add RemoveStaleTemporaries(target, minimumAgeSeconds = 60). It resolves the target through FinalPath, so temporaries beside the real file are found even when the target is a link. If that resolution throws a FileWriteError, it returns 0. It then lists the folder with opendir/readdir and matches names exactly: the prefix, then exactly ten alphanumeric characters. It lstats each match and removes only regular files owned by this user whose mtime is at least the minimum age old. An age threshold, rather than some lock, is the simple way to spare a write that another instance has under way. Such a write lasts a moment, while an orphan is old. main calls this for the PoI file, the settings file and the selection file before they are loaded.

The test creates temporaries in a scratch folder: one an hour old that should go, one five seconds old, one with a name that is too short, one with a '-' among the letters, one belonging to another file, and a symlink that fits the pattern. Exactly one file must be removed and the rest must stay. A target inside a folder that does not exist must give 0 and not throw.